The Windows test helper for reading registry keys has its own copy of the open-key, close-on-destruction handle logic, and it duplicates ScopedKey. Reading keys should reuse that ownership instead of repeating it. The tests also need a shared way to list a key's subkeys.

Right now ScopedKey closes key_ in its destructor and offers receive(), which exposes the raw address of key_. The Create method only stores the handle when RegCreateKeyExA succeeds. It writes straight into key_ and never closes a key that was already held, so calling Create twice would leak the first handle. OpenedKey in the test header repeats the same destructor, deleted copies, get() and private key_. I want OpenedKey to derive from ScopedKey. That needs a way for a subclass to hand over a freshly opened key without touching key_ directly. A protected Reset(HKEY) that closes the old key and stores the new one covers the destructor (Reset(nullptr)), Create, and OpenedKey's RegOpenKeyExA path. Making receive() protected instead would keep the leak on re-create, so I drop receive() entirely. Any callers of it probably still need a look.

Edge cases: Reset with no key held must not call RegCloseKey, and a failed create or open leaves the key as it was. OpenedKey also moves its include from registry_api.h to scoped_key.h, and the test's local Subkeys helper becomes a shared SubkeyNames. Tests should check that a second Create closes the first handle in the portable store, and that a missing key opens as null.